The focus bookkeeping between a Qt widget and its headless control is copied into each widget that uses it: the text-edit bridge and the DB image each keep their own logic. That logic tracks whether the control has entered, skips popup and window-activation focus changes, and takes the focus back when leaving fails to write the record. The copies can drift apart. Widgets should get this behaviour from the shared host so that they all act the same way.

Right now TControlHost offers, besides Form, only Enter, which sets the form's active control, and Leave, which clears it and returns false when writing the record fails. Everything around those calls is duplicated in TTextEditBridge::FocusIn/FocusOut and in TQtCDBImage's focus events. That includes an FEntered flag, the early return for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, and a QTimer::singleShot that puts the focus back through a QPointer guard. I'll move all of that into the host as FocusIn(Control) and FocusOut(Widget, Event). The host then owns FEntered, and the callers become one-line forwards.

A single flag per host probably fits, because each widget seems to own its host, but that needs a check. The deferred refocus must stay guarded so a widget destroyed meanwhile is skipped. The header only needs forward declarations of QFocusEvent and QWidget. A test should pin down a few cases. A repeated focus-in must not re-enter the control. A popup or window switch must not exit it. A failed exit must bring the focus back on the next event-loop turn, and the control must then stay entered.